Some test files put a single EXPECT_EQ macro as the body of an if without braces. That trips a dangling-else warning from some compilers and goes against the project's brace style. Every such conditional expectation should be braced, with no change in what the tests check.

In the RcReader LinesAndSections test, the loop checks `*got` against `*c.expected` only when `got` holds a value. In NodeMapping, `spa_server` is checked only for nodes whose name is not "b". In the Scheduling scenarios, the running items are compared only when both `data.running` and `sc.running` are set. In each case the gtest EXPECT_EQ macro is the whole body of an unbraced if. EXPECT_EQ probably expands to its own if/else, and compilers such as GCC with -Wdangling-else warn about that. It is also easy to misread or break when someone later adds a line under the if.

The fix is to wrap each of these bodies in braces. I prefer that to rewriting the checks in another form, such as a ternary or an early continue, because braces keep each test's logic exactly as it is. The conditions stay as they are, and no expected values change. Other test files may contain the same pattern, so they still need a look. No new test is needed. The existing tests should compile cleanly and pass as before.